On the list page, screen readers give poor names for the controls. The two month calendars have no proper spoken name. Their arrow buttons are read out as bare arrows that mean nothing aloud. The result grid has no name at all. Each of these should be announced by what it is, so blind users can work the page.

Right now buildCalendarGroup creates the TNewCal with only an object name like "cal" plus the prefix. The previous and next buttons carry arrow glyphs, so a screen reader probably speaks them as symbols. In buildResult, the ListGrid in the "Result" group box gets no accessible name, so it is likely announced by the group title or by nothing useful. Other pages are getting the same treatment through NameForReaders. I want to use that helper here too, rather than calling setAccessibleName directly, because it probably also marks the control as having its own name. That keeps the group-title naming from overriding it.

Each calendar gets the group's caption as its name, so the two calendars stay distinct. The arrows get "Previous month" and "Next month". The grid gets "Listed days". A test should check the accessible names of calPrefix, the two arrow buttons and the grid. It should also check that the group-title renaming does not replace them.